The shared test helper that turns a QImage into an encoded PNG byte array is called `pngOf`. The name does not say that it returns bytes, so calls like `pngOf(qrImage(...))` next to `data.writeDocument(...)`, `handleDroppedImage(...)` or `setImageBytes(...)` read unclearly. I want the helper to have a name that states plainly that it yields PNG bytes, used the same way in every test suite: screen capture, reader, reader outcome and image intake. The only goal is readability. What the tests check should stay exactly the same.

Many test suites call one helper, `pngOf`, which takes a QImage and returns a QByteArray holding a PNG. In the screen-capture tests it feeds the `DesktopRegionSelectScreen` constructor, is the value `co_return`ed from the capturer installed with `DesktopScreenCapture::setCapturer`, and builds the picture files that the fake import script and the screen-scan folder read. In the reader, reader-outcome and intake tests it goes to `pickFile`, `writeDocument`, `handleDroppedImage`, `setImageBytes` and a raw `QFile::write`. None of this is broken. The trouble is that `pngOf(...)` sits next to APIs whose names say "bytes", and the name hides what comes back.

I'm going to rename it to `pngBytes`, which matches `setImageBytes` and the `QByteArray` variables it fills. I could also add `pngBytes` as an alias and leave `pngOf` in place. I'd rather not: two spellings of one helper would drift, and later tests would pick either one at random. A straight rename keeps a single name. The helper's definition, probably in a shared test-support header or source, has to change along with it. That file, and any other suite still calling `pngOf`, still needs a look, because a missed call site fails to compile.

The edge cases are the call sites where the result isn't just assigned. In `corruptPng()` the bytes are chained into `.left(33)`. In the capture test the call is a `co_return` inside a coroutine lambda. It also appears inside aggregate initialisers in the `cases[]` table and in the brace-initialised argument to `handleDroppedImage`. A plain identifier swap leaves all of these unchanged, since the signature and return type stay the same. I won't touch the encoding itself, so the corrupt and truncated fixtures keep cutting the same bytes.

No new test is needed, because behaviour doesn't change. The current tests are the check: every suite has to build against the new name and still pass as it does now. That confirms the rename changed no arguments and no expectations.